The editor's open and save dialog hooks only say whether the user confirmed. Every caller then has to read the chosen path back out of the dialog itself, and this prevents a test from standing in a path. The hooks should hand back the chosen file, or an empty result when the user cancels, the same way the GIF export hook already does.

Today RunOpen and RunSave in TEditorDialogs just return dialog.Execute(). TfrmAcquire::Open1Click then checks selectedFiles() for emptiness and takes the first entry itself. SaveAs1Click calls dialog.FileName() after the hook returns. Because the path comes from the real dialog object, a test double that overrides the hook can say "confirmed" but cannot choose which file. AskGifFileName already returns a QString, "" on cancel, so I'll make the open and save hooks match it as AskOpenFileName and AskSaveFileName. I'll keep the dialog as a parameter, since callers set its directory, file name and options before running it.

The empty-selection guard moves into the open hook: if Execute fails or nothing is selected, it returns an empty string. Both callers then reduce to one isEmpty check. In Open1Click the check has to come before the zoom reset, as it does now. A test should pin down that a stubbed path is what LoadFromFile receives, and that an empty return leaves the zoom and the picture untouched.